Extracting a sort digit from a row key is slower than it needs to be. Each call copies up to a digit's worth of bytes one at a time into a zeroed scratch buffer and then reassembles them into two 32-bit words. It runs for every key on every radix pass, so it sits on the hot path of row sorting. Digit extraction should be much cheaper while producing exactly the same digit values, so that sort order, including how short keys and key ends compare, does not change.

Right now `DigitAt` works out how many key bytes remain past `offset` and copies at most `kDigitBytes` of them into a zeroed 8-byte array with `CopyBytes`. It puts min(left, kDigitBytes + 1) into the byte at index `kDigitBytes` and builds a big-endian 64-bit value from two shifted 32-bit words. The zero fill is what makes bytes past the key end compare low, and the trailing count lets a key that ends compare before one that continues. All the per-byte work only exists because we never read past the key. I'd rather do one unaligned 8-byte `memcpy`, byte-swap it to big-endian with `__builtin_bswap64` when `std::endian::native` is little, clear everything past the kept bytes with a mask, and OR in the same count.

Reading a full word past the end of a key is only allowed if memory is there. Keys sit back to back in arena chunks, so any key but the last in a chunk has a neighbour after it. The last one can end right at the chunk boundary. So `KeyRoom` has to require `sizeof(std::uint64_t)` extra beyond the length prefix and key bytes whenever it decides whether the key fits or a new chunk is needed. I still need to check how `chunkUsed_` advances, so that the slack really sits after the last key rather than being consumed.

For the edge cases, when offset is at or past the size I read from `key + size`, not `key + offset`, so the read stays inside the slack. kept is 0, and the mask ~(~0 >> 0) is zero, leaving only the count. kept is never above `kDigitBytes`. That is at most 7, since the old code wrote index `kDigitBytes` of an 8-byte array, so the shift is never 64 and the low byte is always left free for the count. A test should compare digits against a byte-wise reference for keys of every length around a multiple of the digit width, at every offset including past the end. It should also include a key placed last in a chunk, plus bytes above 0x7f to catch sign mistakes.